When a cell's text literally contains something like "_x0041_", the exported spreadsheet shows it wrongly. Spreadsheet applications decode that pattern as an escaped character, so the cell displays "A" instead of the text the user wrote. Exported cells should read back exactly as written, whatever underscores and hex digits they contain. The project's own reader for checking exports should decode cells the same way a spreadsheet does.

Today setCellText converts the text to UTF-8 and hands it straight to worksheet_write_string. The writing library escapes control characters as "_xHHHH_", but it leaves text that already looks like such an escape untouched. A spreadsheet then decodes it, so a literal "_x0041_" comes back as "A". The fix is to escape the underscore itself, turning it into "_x005F_", only where it begins an "_x" followed by four hex digits and a closing underscore. I'll use a lookahead regex so only that underscore is replaced and the rest stays literal. I'll return early when "_x" is absent, which avoids a copy in the common case.

Underscores anywhere else must stay as they are, so "_x12_" and "a_b" are unchanged. The other side needs work too. The test reader that pulls shared and inline strings out of the sheet has to unescape "_xHHHH_" the way a spreadsheet does, or round-trip checks will compare raw XML. A test should write "_x0041_" and read it back unchanged, and it should also check that nearby non-matching underscores survive.